The directory compare window has no UI test proving that pressing the compare button actually fills the five result lists. A regression could leave the lists showing plain directory contents, labels wrong, or list buttons hidden. Add coverage so this core action stays correct.

The UiCompare fixture already drives the window through helpers like click, find, list and rows_of. Other tests in it cover the directory box, hint text, highlighting, F5 reread and so on. Nothing yet checks the main action. The fixture's directories are probably set up so that dir 1 holds later.txt, only1.txt and same.txt, while dir 2 holds only2.txt plus the other shared names. Before the compare runs, list 1 simply shows the directory's files. That gives me a useful baseline to assert first, because it shows the click really changes something.

After clicking bot_compare I expect a clean split. List 1 holds only only1.txt, list 2 holds only2.txt, list 3 holds later.txt, list 4 is empty and list 5 holds same.txt. The lab_list3 label should read "newer in dir 1", and bot_list1 should become visible. Asserting the empty list 4 is important, since it pins down that the comparison is directional rather than symmetric. I test this through the real widgets rather than the model, so the visibility and label wiring are covered too.